The pile layout window and the load combinations window each carry their own copy of the same row-window behaviour. That behaviour covers opening at row 1 only when rows exist, keeping the current row inside the table after edits made elsewhere, stepping with Next and Previous, and hiding instead of closing. The show-centred-once-and-raise sequence is also repeated across the About, pile moment and row windows. The copies can drift apart. This behaviour should live in one place so these windows act the same way, with no visible change for users.

Today PileLayoutWindow derives from QWidget with NoCloseWindowFlags and holds row_ and centred_. Open returns when PileRowCount is zero or less, otherwise sets row 1 and shows the window centred the first time. Sync clamps row_ with std::clamp or hides the window when no rows are left. RowInTable calls Sync when row_ has fallen outside 1..count. ShowRow fills the fields from row_. Next and Previous step within bounds, and closeEvent ignores the close and hides. LoadCombinationsWindow has an almost identical copy whose only differences are the row count function, LoadCombinationRows, and the fields ShowRow fills. The show-centre-raise block is also pasted into AboutWindow and PileMomentWindow.

I'll put that logic in a RowWindow base class in ui/row_window.h. Each subclass supplies two hooks: RowCount and FillRow(std::size_t i). The base keeps row_ and centred_, and provides Open, Sync, RowInTable, ShowRow, the Next/Previous slots and the hiding closeEvent. The load window still calls RowInTable, ShowRow and row_ directly in its edit and delete handlers, so those members must be protected, not private. FillRow still reads row_ for the frame title. I'll also factor the show sequence into ShowOnTop(w, centred) in the small-windows helpers so non-row windows can use it. This is a shared helper function, not a second base class, because those windows have no rows. The now-unused includes of algorithm and QCloseEvent can go.

Edge cases carry over unchanged: opening with zero rows does nothing, and a row that goes out of range after a delete is clamped, or the window hides when no rows are left. Tests should check that Open is ignored with no rows, that Next stops at the last row and Previous at row 1, that Sync clamps after rows shrink and hides at zero, and that closing only hides the window.